Several source files, both the metrics formatter and the test and option-parsing code around it, no longer match the project's formatting style. Some lines run past the column limit. Short if/else pairs are squeezed onto one line. A chained conditional in the UTF-8 length check is laid out so its branches are hard to line up. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. The code should be made formatter-clean with no change in behaviour or output.

The metrics formatting file works correctly, but its layout has drifted. In `utf8length` the chained conditional that maps a lead byte to 2, 3, 4 or 0 puts the first two cases on one line and the rest on separate lines padded far to the right, so the cases do not line up. `appendcounts` and `escapelabelvalue` use one-line `if (...) stmt; else stmt;` forms. In `formatmetrics` several calls are too long for the configured width: the `appendcounts` call for `byteloom_bytes_total` with its lambda, the `appendfamily` call for `byteloom_rate_bytes`, and the chained `append` that writes `byteloom_last_update_timestamp_seconds`. The helper and test files have the same problems: long `samplevalue` calls in `scrapetotals`, a long condition in the day-change test, the option checks in `applynumber`, and the `httpexchange` signature and call sites.

The cheapest fix is to run it and accept its output. I could mark regions with formatter-off comments or raise the column limit. But those options keep the odd layouts and only move the problem, and the next person to run the formatter would face the same churn. So I apply the project's existing style as it is. Each conditional branch goes on its own line without added braces. Long calls break after an argument, after the opening parenthesis, or before a chained `.append`. The ternary in `utf8length` gets one case per line with the `?` columns aligned.

The main risk in a formatting pass is a silent change in meaning, so I check the few spots where layout and semantics touch. In the ternary, the order of the range tests must stay the same: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, otherwise 0. The else-chain in `escapelabelvalue` must still pair each `else` with the right `if`. Because the formatter adds no braces, the dangling-else structure stays exactly as it is. The `if` with an initialiser in `parseexporteroptions` and the mixed braced and unbraced branches in the `ExporterProcess` constructor must keep their scoping. String literals such as the label selectors and the error messages must not be split or changed.

Nothing else needs to change in substance. The other files get the same treatment so that the whole tree passes the formatter in one go. Any format check the build or CI runs probably still needs a look to confirm it covers these directories.

For testing, the existing suite is the guard. The metrics text for counters, gauges, timestamps and escaped label values must come out byte-for-byte the same, and the UTF-8 and option-parsing tests must pass unchanged. Beyond that, the check that matters is that running the formatter over the tree afterwards leaves every file unchanged.